When a child window lies entirely outside its parent, invalidating it still triggers paint dispatch for it. That is work nobody sees. The update should stay pending and produce no WM_PAINT for the window or its children until part of it becomes visible. Once some of it shows, each window should paint exactly once.

SearchPaint walks the window tree. It skips windows that are hidden or have redraw off. Otherwise it returns the first window for which NeedsPaint holds, without checking whether any of that window is actually on screen. A child placed wholly outside its parent's bounds, such as one at x 120 in a 100-wide parent, is therefore still chosen for painting, even though its ancestors clip it away completely. I want SearchPaint to return nothing for such a window. I'll check WindowSystem::VisibleRegion for an empty result, which keeps the check to just the windows that need a paint. The update region must stay intact so that GetUpdateRect still reports it. Moving the window into view repaints it anyway.

I'll add a Painting test. It builds a parent, an out-of-bounds child and a grandchild inside that child, then invalidates the child. It should confirm that neither window gets WM_PAINT and that the update is still pending. It then moves the child partly inside the parent and expects exactly one paint for the child and one for the grandchild.